When a host unloads the shared library after a search has started, the worker thread is still running the library's code and is never joined, so the unload can crash the host. Hosts unload and reload the library at any moment. No unload should crash the host or leave a stray thread behind, and after a reload, scoring and searching should work as before.

Today this header has one platform-specific piece: spawn_detached, which starts a detached thread with a chosen stack size. create_worker calls it on first use and gives the thread ownership of its argument. That thread runs this library's code for the rest of the process. If the host calls dlclose or FreeLibrary, the code is unmapped underneath it, and exit-time destructors run while it is still alive. Joining the worker on unload would mean shutdown handshakes from inside the unload path, which is fragile. So I'd rather pin the library with pin_module. After that, unloads unmap nothing and skip its destructors, and a reload finds the same instance, so job ids keep counting. When the code is linked into the program itself, there is nothing to pin.

I call pin_module in create_worker before spawn_detached. If it throws std::system_error, no thread exists yet, and the next start retries, as the comment on start describes. Before the first search, nothing is pinned and unloads really unload. Tests should cover both cases: before any search, repeated unload and reload leaves the library non-resident with an unchanged thread count. After a search has started, a reload gives increasing job ids and nothing crashes.